When an index build cannot create its file, the error has to name that file, so the user knows where it went wrong. Two cases need this: the path's folder is really an ordinary file, or the file name is longer than the file system accepts. This should hold for any user.

MakeIndex reports failures through XbaseErrorCode and XbaseErrorMessage. For a missing or bad path, the message probably does not say which file failed, or its wording differs by cause. Related tests elsewhere now expect messages that give a reason, such as "its folder does not exist". I want the failure to open or create the .ndx to carry the full path in its message. I don't want a separate code path for each errno. A single create-failure report that includes the name covers both cases.

For the test, I use two paths that fail no matter who runs it. The first, "plain/x.ndx", fails because "plain" is a regular file, so permissions play no part and running as root does not change the result. The second uses a 252-byte stem plus ".ndx", which is longer than a typical 255-byte name limit. I assert that the error code is nonzero and that the message contains the full path. The writer code for creating and reporting the file may need a look to make sure every failure route carries the name.